Printed payroll and SGK premium documents read their insurance rates from the current law parameters or from one fixed pair of values. They do not read them from the month being printed. Once a month is closed, its rates and insurance status should travel with it. That means the SGK share, short-term, disability/old-age, general health, support and unemployment rates, along with whether unemployment applies. Then reprinting an old month or importing a timesheet gives the same figures it had when it was kept. The layout tests that render the widest possible document need to cover these stored rates too.

Right now the layout fixture fills the widest PersonelPuantaj row with the statutory and leave columns, ending at PUA_SSKSTATU. The premium document fixture gives Rapor a hard-coded pair of rates built with core::Oran::of(99.99). The payroll fixture passes kanun.KanunIsverenIssizlikOrani.deger() into BordroGirdisi. None of this uses per-month rates, because the months do not store any yet. Elsewhere, month rows are moving to carry PUA_ISSIZLIK and a family of PUA_ORAN_* columns, and the import path fills them in with core::ayOranlariniTamamla. The document inputs change shape to match.

For the widest-row fixture, I add PUA_ISSIZLIK set to "E" and every PUA_ORAN_* column at 99.99. That keeps the "widest" idea consistent with the firm row, which already uses 99.99. For the premium document I stop passing loose rates. The girdi now takes a BelgeOranlari, built by sgk_documents::belgeOranlari from the first row's oranlar with false and two empty arguments. I could keep two hand-written Oran values, but that would skip the path that derives document rates from a month, and that path is what is changing. If satirlar is empty, there is no first row to read, so I fall back to a default-constructed BelgeOranlari. In the payroll fixture, BordroGirdisi now takes the unemployment rate as the parameter object itself, not its deger(), so I drop the unwrap. I still need to confirm BordroGirdisi's new field type matches.

Other code has to change with this, and probably has already: the schema columns, the month_rates header, the import path in PuantajtxtAcKaydet, and the document structs. The layout tests should show that the documents still fit when every rate is at its widest. The import test should check that no imported month is left with a null PUA_SSKSTATU, PUA_ISSIZLIK, PUA_ORAN_SGK or PUA_ORAN_DESTEK after the import.